When the tool gives up on a file it prints only a bare line such as "Compare file >old< open error." or "Log file open error." and exits with 5. Nothing says why, so a user cannot tell a missing directory from a permission problem, a directory standing where a file belongs, or a failing read. Every such failure should be followed by one more line on standard error, starting with "torquelin: ", that names the path or path part that failed and the reason. The failure tests should then expect that exact text.

Right now the failure tests compare standard error against fixed strings. LogOpenError is a constant, and OpenError and CopyError build their text from the file name alone. The case tables for a compare file that will not open, a log that will not open for writing, an unreadable /proc/self/mem and the permission-bit cases all expect one line with no reason. Once the tool explains each failure, all of these expectations have to say exactly what it explains. Otherwise the tests either fail or are too loose to show the explanation is right.

The shared helpers change alongside this file. LogOpenError and LogWriteError become functions that take the reason. OpenError and CopyError take a reason as an optional second argument. The extra line is "torquelin: " and the reason, produced by a Because helper that I also call directly for the read-error case. When no reason is given, OpenError and CopyError fall back to "NAME: No such file or directory". The plain missing-file cases in this file therefore keep their one-argument calls. I only spell out a reason where it differs from that default. The alternative, writing the full text into every case, would bury the tables and spread the "torquelin: " prefix across many places.

The reasons themselves need care, because these tests fix the tool's wording. For a compare file or log that is a directory, the expected text is "NAME: a directory" rather than the system's own phrasing, so the tool words that case itself. For "nodir/old" and "nodir/x.log", the reason names the missing component, "nodir: No such file or directory", not the whole path. A user then sees which directory is absent. For "logs/s.log" in a read-only directory, it is the full path with "Permission denied", since the directory exists and the file cannot be made there. The /proc/self/mem case expects "/proc/self/mem: Input/output error" after the read-error line, and stays skipped on Windows builds.

Where a compare-file-2 failure reports both an open error and a copy error, each message gets its own reason line with the same cause. Examples are "old" as a directory, "old" with mode 0, and the missing "nodir". For the write-only file-2 that is replaced, only the open error appears, with "old: Permission denied". The read-only Plomt.log gives "Plomt.log: Permission denied", and the default log being a directory gives "Plomt.log: a directory", in both two-file and one-value mode.

Other suites probably need the same treatment: the link, FIFO, full-disk and sharing tests all used the old constants. Their reasons, such as looping links, a FIFO nobody reads, no space left and another user's link, are the tool's to define. They should be checked against what it actually says rather than guessed here. The tool itself must print these lines, and that code still needs a look to confirm it reports the failing component as these cases expect.

What the tests should pin down is the exact full standard error for each case: the existing message, a blank line, then a single "torquelin: NAME: reason" line. Exit codes, files left afterwards and commands run stay as they are. That way, a regression that drops the reason, blames the wrong path part, or doubles a line is caught.